The fuzz targets keep their own routines for reading and writing whole files, duplicating the project's shared file helpers. They should use the shared helpers instead, so that every fuzz target and the rest of the code read and write files the same way, with one place to maintain.

The shared fuzz support code has its own fopen/fread loop in fuzz::ReadWholeFile, which returns an empty string when the file cannot be opened. It also writes the Interface.ini settings and the scratch inputs with hand-written fopen/fputs and fopen/fwrite calls. This file calls fuzz::ReadWholeFile in three places: after saving the reference output, after the streamed run, and on the library's own output before comparing it with whole. The project already has WriteFile and ReadFile in support/TempFolder.h. I will include that header from the fuzz header, delete ReadWholeFile, and call ReadFile here. Because the helpers live in the header, this file's anonymous-namespace helpers and the fuzzer entry point can reach ReadFile unqualified, though I still need to confirm which namespace it is declared in.

The other fuzz target that reads Temp.xml needs the same rename. One risk is a change in failure behaviour. The old reader quietly returned an empty string for a missing file, and the old writers called Fail with their own messages. I need to check what ReadFile and WriteFile do when a file is missing or unwritable. A missing library output must still show up as a mismatch rather than a different kind of crash. The test is that every fuzz target builds and that the corpus inputs still produce matching streamed and whole outputs.